The main window has no place to set each hall's exchange rates, or a store's starting balance of saved balls or medals. Play figures therefore cannot be valued per hall. The user wants a "ホールのレート..." entry in the same menu as "予算の設定..." that edits these settings and keeps them in the registry file alongside the budget. The settings must also stay consistent with the hall list. When a hall is renamed or deleted in the registry dialog, its rates and balances should follow the new name or go away, not be left pointing at a hall that no longer exists.

Today install_beyond_hooks registers only the budget's registry record and adds a budget menu action that opens a dialog on a PlayerSettings value and writes it back on accept. The player's settings already hold typed values saved with the registry. The play settings need the same treatment. That means calling play::register_registry_records next to budget::register_registry_record, before the registry is first read, so their records are recognised rather than left among the unread ones. It also means a set_hall_rates helper shaped like set_budget. That helper opens play::RatesDialog with the current play::PlaySettings and the hall list from registry_from_windows().halls, so the dialog offers the halls the registry window lists now, and stores the value only on QDialog::Accepted.

Renames and deletions are the harder part. The settings key halls by name, stored as CP932 bytes. The registry dialog edits names in TForm3 without the settings knowing. Rather than have TForm3 reach into PlayerSettings, I give TForm1 a hook, on_registry_hall_changed. TForm3 calls it after a hall rename (new name set) or deletion (nullopt), passing the remaining list. Installing it here keeps the play code out of the specified windows. The hook reads PlaySettings, applies play::follow_hall, and sets the result back. Passing the full current list probably lets follow_hall drop entries for halls no longer present. TForm3 fires the hook only for tag 0, the hall list, so machine renames don't touch hall settings.

Edge cases worth testing are renaming to a name that already has rates, deleting a hall with both rates and a store balance, and the menu action's object name "hall_rates_action". The registry seeds and fuzz checks should confirm that rates and store records round-trip and encode after the budget record.